After a Positive, Negative or Clear step, the note on how the program's learner differs from the textbook's names every differing row. In a long session these lists grow until the note is hard to read. It should name a few rows and say how many more there are.

For Positive, Negative and Clear, notes() passes the comparison result straight to explainDifference with only the state and the English phrase, so nothing limits the row lists. rowsListed already takes a limit, with 0 meaning no limit, and names the first rows and then a count of the rest. So I set one row count of 8 and pass it through explainDifference. The vote arguments come before the limit, so those calls pass nullptr for both votes. The Check branch compares with an empty difference and only reports the votes, so it names no rows and needs no limit.

The page code that builds the same differences must use the same count, or the two views will disagree. Whether both places can share one definition still needs a look. The bound is exact: with exactly 8 rows the whole list is named, and with 9 it names 8 and says one more. A test should check both cases, and also that a note naming no rows is unchanged.